When an ECG report is printed from a Spanish template, the filter list still follows the application's interface language. With an English UI, a Spanish report shows "notch 50hz, muscle noise" between Spanish fixed labels. The filter list belongs with the template's fixed texts, so it should be in the template's language. Spanish templates should print Spanish filter names, including the word for "none". Other templates should keep today's behaviour.

Today THRECGReport::filterList builds the list from the notchFilter, muscleFilter and baselineFilter options. It passes each word through tr(). With no filter on, it returns tr("none"). Otherwise it joins the words with ", ". tr() follows the translator installed for the windows. So the filter words come out in the UI language, while the text around them in the template is in the template's language. That mismatch is the bug.

The engine already reports the template's language through m_engine->templateLanguage(). The simplest fix is a small helper, filterWord. When that language is "es", it looks up the English word in a fixed table of Spanish equivalents. In every other case, and if the word is missing from the table, it falls back to tr(). I keep the literals wrapped in QT_TR_NOOP so lupdate still extracts them for the normal translation path.

I'm not loading a second QTranslator for the template language. Doing that for four words would mean installing and removing a translator around the render. The table is a const array of char pairs, so I need to include utility for std::pair. The Spanish strings contain accented characters, so they go through QString::fromUtf8. The header needs the new private declaration.

A test should pin down four things:
- A Spanish template with all three filters on gives "red 50 Hz, ruido muscular, corrección de línea de base".
- A Spanish template with no filters gives "ninguno".
- A template in another language still gives the tr() result.
- The order and the ", " separator are unchanged.